The cluster driver tests decide whether the bootstrap evaluation was offered by searching the whole console output for the bare word "bootstrap". That is too loose: any other message that happens to use the word, such as help text, a menu label or a note, would make the "never offered" checks fail, and a reworded prompt would break the "offered" check. The tests for absolute correlations between variables, constrained Ward, and the factorial method on units and on variables should check for the bootstrap offer prompt itself, so that they pass or fail only when that offer really appears or not.

Right now four assertions in the ClusterDriver tests rely on console.find("bootstrap"). Three of them expect no match: the absolute-correlation run on variables, the constrained Ward run, and the factorial run on variables. One expects a match: the factorial run on units, driven with the input "6\nn\n", where the trailing "n" probably declines the offer. The comment "Variables are never offered the bootstrap" states what these checks are meant to protect. A search for one common word does not express that. It would trip on any unrelated console text containing "bootstrap", and the driver's wording around this feature is probably changing along with this work, so the word-level checks are fragile.

I will anchor every check on the phrase the offer prompt itself prints, "Evaluate group partition sharpness". For the negative cases that phrase is a precise signal that the question was never asked. For the units case it confirms the prompt was shown before the "n" answer. I prefer this to matching the full prompt including the option list and "Enter option:", the way the criterion-prompt assertions nearby do. The surrounding formatting of this question is not something these tests need to pin down, and a short distinctive phrase stays stable if tabs or option numbering shift. I still need to look at the driver source to confirm that this phrase is exactly what the prompt prints. Otherwise the EXPECT_EQ checks would pass trivially, which is the worst failure mode here.

The remaining assertions in these tests do not change. That includes the Block() contents checked for the fusion directory, the constrained Ward join lines, and the scores of units on the representative variables. The only thing the new checks should pin down is whether the offer appears: present for factorial clustering of units, absent for variables and for constrained Ward. They should not depend on whether the word "bootstrap" shows up anywhere else in the output.